Refilling the main list destroys the record objects, even when a print job or an open wave window still holds them, so a refresh mid-print or with a wave window open leaves them pointing at freed records. Records should stay alive while anything holds them, and the screenshot helper must keep working with that.

Today the model owns the records outright, and `Refill` throws them away and rebuilds the list. The fix is to let records be shared by a framework-level store that the view observes. Holders then keep their own reference, and the view repaints when told a record changed. The screenshot routine in `Shoot` is written against the old model. It marks the third record by calling `ToggleChecked` and then `list.Thumbnails().Redraw` by hand, and it builds a `CWaveFrame` from a raw `CECGContentsData&`.

With the store in place, marking should go through `framework.Records().ToggleMark`. The view's `RecordChanged` then redraws the thumbnail and emits `MarksChanged`, so the manual redraw is no longer needed, and toggling directly would probably bypass that notice. The wave frame now takes a shared reference, which I get from `list.Model().Shared(0)`. An out-of-range row gives an empty reference, so both guards still skip safely. A test should check that a refill during printing leaves the job's pages and an open wave window's record intact.